The calendar export reads the plan file, options and abbreviation names from a single global plan context. This means it can't produce an .ics file for a plan belonging to any other context. The export should work against whichever plan context the caller supplies, with the same output for the current file.

Today the header declares PlanCalendarText, CalendarFileName and WritePlanCalendar with only a plan, range and directory. The implementation reaches for globals: VeltraplanOptions() for days, periods and period start times, and PlanContext().File() to read both variants. It also uses the global-backed IsFreeKuerzel, KuerzelName and KuerzelStr for names. That ties the export to whatever file is currently open. It is part of a wider move in which the cell tests that read names, storedName, periodsPerDay and the buffer Dump also take the context. So I add a const TPlanContext& as the first parameter of all three functions and forward-declare the class rather than include its header.

Passing the context explicitly, rather than swapping the global around each export, keeps the functions reentrant and their dependencies visible. Every caller of these three functions still needs a look, because each now has to supply a context. A test should build a context with a known file and options and check that the exported calendar is unchanged. It should cover the case of a missing file, where no events are produced, and the second variant being skipped when the week set is zero.